Tests can already make open and read fail on demand, but not rename. Code that saves by renaming a temporary file onto its target cannot be tested against a mount that refuses the rename, such as FUSE or SMB answering EXDEV. Tests need a way to make rename onto one chosen path fail with a chosen error, while every other rename keeps working.

The test binaries define their own open, open64 and read with C linkage. These replace the C library's versions for every caller in the process, shared libraries included. Each one asks `failureFor` whether to fail and otherwise goes straight to the system call. The header comment already describes what a rename override would look like, but nothing defines it. I define rename the same way, keyed on the destination path `to`. The helper fails renames onto a target, and that is the path a save-by-rename lands on. When no failure applies it calls `syscall(SYS_renameat2, AT_FDCWD, from, AT_FDCWD, to, 0)`, which with flags 0 is plain rename relative to the working directory. It is marked noexcept to match the C library's declaration. The header comment then just points at rename as the worked example instead of carrying a copy of it.

Other pieces have to change with it. `Call` gets a `rename` value before `count`. There is a `FailingRename` wrapper over `FailingCall` that defaults to EXDEV and reports how many renames it refused. A test should check three things: a rename onto the target fails with the chosen errno and bumps `refused()`, a rename onto any other path still succeeds, and once the wrapper is gone the rename works again.